The render-window lifecycle test compares the whole diagnostic trace word for word, including the frame count and framerate lines. Any change to that logging's wording or timing breaks the test. It should check only the window's observable behaviour on create, paint and destroy.

Right now the RenderWindowTest case drives ScreenSaverChildProc through WM_CREATE, WM_SIZE, painting and WM_DESTROY. It then asserts the state that matters. The current context ends up NULL, CONTEXT is deleted and surface.hdc() is released. quit and displayFlags stay 0, RenderContext and RenderDC are cleared, and CRender::CountFlyers() is 0. On top of that, it pins the exact trace string. That string includes "1 frames rendered", "Sample framerate  =  0.00 fps" and "Average framerate = 20.00 fps". Those numbers depend on timer values and on how CRender::Close formats its report. They are diagnostics, not the contract, so the test fails for reasons unrelated to the window's behaviour.

I could loosen the check to a substring or pattern that skips the framerate lines. Even so, that would still tie the test to log wording, so I will drop the trace comparison and keep the state assertions, which already prove everything was released. I still need to check whether the trace variable or its capture setup is used elsewhere in this file. If it is now unused, it should go too. Separately, nearby test code is being rewritten to replace comma-operator statements with plain statements, with no change in behaviour.